Assets served through the app's custom URI scheme reach the page without a Content-Type header. Requests the page makes itself, such as fetch, therefore can't see the asset's MIME type. Those responses should carry the correct type as an HTTP header.

Right now serveAppScheme builds a WebKitURISchemeResponse from the asset stream and sets its content type with webkit_uri_scheme_response_set_content_type. It sets the status to SOUP_STATUS_OK. Then it makes a fresh SoupMessageHeaders and copies only the asset's own headers list into it before handing it over with webkit_uri_scheme_response_set_http_headers. The content type set on the response object probably helps WebKit's loader, but it apparently doesn't become a header the page can observe. Script-side requests like fetch then get a response whose Content-Type is missing.

The simplest fix is to also write asset->mimeType into the header set with soup_message_headers_set_content_type, before the asset's headers are appended. I keep the existing set_content_type call so the loader's behaviour doesn't change. One edge case needs a look: if an asset's headers list already contains Content-Type, append would add a second value next to mine. I should check whether any asset does that. A test should fetch an asset from the page and assert that response.headers reports the expected MIME type.